The test helper that starts a virtual X server always uses a fixed 1024x768 screen at depth 24. Tests that need a different resolution or colour depth cannot get one. Tests should be able to choose the screen geometry and depth, and existing tests should keep the current default.

Right now the XvfbSession constructor takes no arguments. It checks that Xvfb, xdotool and import are present, then forks and execs Xvfb with "-screen 0 1024x768x24" written into the argument list. No caller can change that geometry, so a test that needs a larger screen or another depth cannot run against this helper.

I'll let the constructor take the screen string in the form Xvfb already expects, width x height x depth, defaulting to "1024x768x24". Existing callers then need no change. I'm passing the string straight through rather than taking separate width, height and depth numbers, because that is simpler and keeps Xvfb's own syntax. I'll mark the constructor explicit so a bare string doesn't quietly convert into a session. A malformed string is Xvfb's to reject; the parent probably sees that as a failure on the displayfd pipe, which still needs a check. The string has to stay valid until execl runs in the child. String literals are fine for that. A test should start a session with a non-default size and confirm that a screenshot has those dimensions.